In WMSizing, the size preview calls session_.option() again for every field it reads, which makes the sizing code long and hard to read. Read the option record once and use that one reference, with the preview's behaviour unchanged, so the code is easier to follow and maintain.

WMSizing builds a SizePreview from f_size, ruby_size, c_size and v_size. It picks the mode from ResizeCtrl or Resize depending on CtrlHeld(), and passes the options to FontForWindow or GridForWindow. Each of those reads goes through session_.option(). Nothing is wrong with the behaviour. The trouble is that the repeated accessor hides what the function actually does. The same pattern shows up in several other TForm1 methods that I'm tidying in the same pass.

I'll bind one const TYomiraOption& o at the top and read everything through it. All the reads happen synchronously with nothing in between that could replace the option record, so one reference is equivalent to calling option() each time. I'll keep the early return for the window manager's own fit ahead of the binding and leave it as it is. Mode 1 still sets f and r, and mode 2 still sets c and v. Existing sizing tests should pass unchanged, since this is a pure refactor. If there aren't any, a test should check the preview values for each mode, with and without Ctrl held.